The lobby's side column, which holds the lobby panel and the public rooms, does not fit its content. It keeps a fixed width even when its texts need more, as Japanese text or a larger scale often does, so those lines get cut. Its height is taken from the content's plain size hint, not from the width the column actually gets, so wrapped text and arriving rooms are not accounted for. The public rooms can end up squeezed down to their header. The column should be wide enough for its texts wherever the catalogue can spare the room. It should scroll rather than squeeze, so the public rooms always show whole at the end of the column. It should also re-fit whenever its content changes.

Today `layoutColumns` calls `lobby_rules::lobbyColumns` with the window size, `m_sideContent->sizeHint().height()` and the top clearance. The side width therefore comes only from the window width, through the plain side-column rule. The height is the content's plain size hint. Nothing stops the scroll area from shrinking the content widget below what it needs. `layoutColumns` runs only from `resizeEvent`. So when rooms arrive, a seat joins or the language changes, the column keeps its old geometry until the window is resized.

For width, I take the widest line of the panel plus twice `SectionPanel::kPadding`, and the public rooms section's widest line if it is a `PublicRoomsSection`. I add the vertical scroll bar's size-hint width, because a showing bar takes its room from the content. I hand that to a new `lobby_rules::fittedSideColumnWidth`, declared in the rules header. It keeps the plain width when the texts fit, grows past it when they don't, and never lets a catalogue column drop below `kMinCatalogueColumnWidth`. When the lobby stacks, it simply spans the width. `lobbyColumns` gains a trailing `sideWidth` argument that defaults to 0, meaning the plain width, so other callers keep their behaviour. I could have widened `sideColumnWidth` itself, but that takes no measurement of text. Keeping the fit as a separate pure rule lets me test it without widgets.

For height, the content's height depends on its width because texts wrap. I lay out once to learn the side rect's width. Then I ask the column's layout for `totalHeightForWidth` at that width, falling back to `totalSizeHint().height()` when it has no height-for-width. I lay out again with that height. The home screen's `placeColumns` already does this two-pass dance, so it matches. I then set the content's minimum height to that measured height, so the scroll area scrolls over it instead of compressing it. The compressing is what cuts the public rooms down to their header.

To react to content changes I install the lobby view as an event filter on `m_sideContent` and watch for `LayoutRequest`. Calling `layoutColumns` directly inside the filter would change the content's minimum height while its layout is mid-request, which could feed back into more requests. So I queue a single-shot zero timer and guard it with a `m_layoutQueued` flag, so a burst of requests collapses into one relayout. The existing filter code returns early for anything but the viewport, so the new check has to come before that return. The drag threshold in the viewport filter moves to `DragScroller::movedIntoDrag`. That keeps the lobby's drag feel the same as the other drag-scrolled areas instead of keeping a private constant of 6 pixels. I pass the vertical offset as a point with x zero.

The header needs `m_layoutQueued`, `sideContentHeight`, and access to `m_publicRooms` and `m_panel->widestLine()`. Whether the panel and the section already expose `widestLine` still needs a look, and it probably has to be added. The home screen is getting a similar width fit in parallel.

Tests should pin `fittedSideColumnWidth` to concrete cases. It keeps the plain 380 on a wide window when texts fit, grows to 420 when needed, and caps at what the catalogue spares (512 at 960). When stacked it returns the plain 280. Whenever the lobby is not stacked, `lobbyColumns` given that width should give the side exactly that width and both catalogue columns at least the minimum. The public-rooms-whole test should widen to more sizes, such as 600x1000 and 1366x768, and to one room, including a stacked case with four seats and two rooms.